The interface that script keyword handlers use to reach the window built by a WIND line is named ScriptWindow. Its job is to be the target that handlers act on, not a window. It should be renamed across the reader, the handlers and the RegWind factory, with no change in behaviour.

Today the reader keeps the built window as a std::unique_ptr<ScriptWindow> and exposes it through GetScriptWindow and RequireWindow. The WindowFactory returns that type, and CreateRegWind hands back a RegWind as one. Handlers like onAccessibility, onDerive, onPage and onAttach only use it through methods such as Element, SubstituteTags and MergeCommandLineFields. The name is misleading, because handlers never touch a window directly. They reach it only through this abstraction, as the reader's comment says. I'll rename the type and its header to ScriptTarget, and rename the accessor to GetScriptTarget.

I'll keep RequireWindow's name, because the keyword still needs a window to exist, and its "before WIND: skipped" trace still fits. I won't add an alias for the old name. Leaving both names around would keep the confusion alive. That means every include and every use has to move, including any not yet looked at: ScriptReader.h, each handler file, and the RegWind factory, whose class probably derives from the renamed type. No new test is needed. The existing reader tests should still build and pass, including the ones that check GetScriptTarget is null before WIND.